Runs that are killed while writing a new catalogue body leave that body in the cache folder. Nothing ever removes these files, so they pile up. Each check should clear them away, whether the catalogue was fetched anew or came back unchanged (304). It must never touch a body that another running check is still writing.

Today `UpdateRequest::keepCopy` only calls `m_cache->keep` with the transfer's validators, and only when the kept copy was not read. After a 304 it does nothing to the cache. The cache is also changing: a body is locked while it is written, so that a killed run's leftover can be told apart from a live writer's file. `keep` will remove unnamed, unlocked bodies, and a new `removeLeftovers` does only that removal. So `keepCopy` should call `removeLeftovers` when `m_readKept` is set, and `keep` otherwise. That way an unchanged catalogue, which is probably the common case, still tidies the folder. The header comment on `keepCopy` should say so.

While here, I drop `m_validators`. It is only ever a copy of `m_kept->validators`, set in the constructor. A small `sentValidators()` that derives it from `m_kept` serves both the curl path and `get`, so the two cannot drift apart.

Tests should pin down several cases. A stray unlocked body is removed after a 304 and after a fresh fetch. A body locked by another run survives. The kept body survives. The conditional request still carries the kept ETag and Last-Modified on both clients. With no kept entry, the request is sent without validators.